The language file named in save/config.ini is opened with whatever path is given. Saved-games folders are shared whole, so that path can point outside data/, at a folder, or into save/. The game should read the language file only if it is a regular file under data/. Any other path should be refused with a log line, and the default language loaded instead.

Today LoadCharMap takes LanguageFile() and passes it straight to OpenDataFile. Nothing checks where the path leads. The config comes from a shared save folder, so "../elsewhere.txt", an absolute path, "data/../elsewhere.txt" or "save/language.ini" would each be read as a character map. I'll gate the open on IsContainedDataFile, which accepts only relative, non-climbing paths whose area is data. If the path passes, I'll open it with OpenFile and a failure out-parameter. If the name isn't contained, or it is contained but the open fails with kNotRegular (for example "data/misc", a folder), I'll log "Refused language file: <name>", switch language to kDefaultLanguageFile, and let OpenDataFile load that.

A contained file that is merely missing skips that refusal but still falls through to OpenDataFile with its own name. That keeps the existing missing-file handling rather than silently substituting a language. The test should cover each rejected spelling, check the log line and the default renderer name, and confirm that a valid data/misc file still loads.